When a booker process in this concurrent booking test starts but never prints its ready line and never exits, the test hangs forever instead of failing. The wait for each booker to report it has its books open should give up after a fixed time. The test should then fail with a clear message rather than stalling the whole suite.

Right now, for each booker, the loop keeps calling waitForReadyRead(30000) while no full line is available and the process is still running. The 30 seconds applies to each call, not to the whole wait. If the child stays alive but is stuck, each call returns false after 30 seconds and the loop starts again. The same happens if the child writes a partial line without a newline, so waitForReadyRead succeeds but canReadLine stays false. Either way the loop never ends. I want one overall budget per booker. A QDeadlineTimer of 30000 ms gives that: the loop stops when it expires, and each wait uses only the remaining time. A plain retry counter would let the total drift when a wait returns early on partial data, so I prefer the timer.

Once the deadline passes, the existing EXPECT_EQ against "READY" fails and prints stderr, which is the diagnosis we want. One thing still needs a look: the wait loops later in the test may need the same bound. A test for this should confirm that a silent, still-running booker fails within about 30 seconds instead of blocking.